Saved states can only be loaded when their header carries exactly the program's current snapshot format. Any other number is refused, so the format can never change without breaking every state users already saved. The trailing extended-faults part is also awkward: it is sometimes missing from older snapshots, and a guess decides whether it is there. I want each snapshot read according to its own format, from the oldest one still supported up to today's. I also want a stable listing of every field's place and size, so a change to the layout can't slip in unnoticed.

Today TakeSnapshot writes with a bare StateWriter, and RestoreSnapshot and SnapshotDifference read the body without knowing what produced it. The state file decoder reads a format word and refuses anything other than kSnapshotFormat. The extended-faults part sits last, with a comment saying it is absent from snapshots without it. Whether it is written at all depends on ExtendedFaults::Present(), which looks at the option's checked, visible and enabled state and at whether any of its fields hold something. So the bytes depend on a heuristic, and nothing records which layout a snapshot uses. That is why the format cannot move on.

My plan is to give every StateVisitor a format number. Writers always use kSnapshotFormat. Readers are told the format of the bytes they read, so a part can branch on Format() and read an older layout the way it was. The decoder keeps the format in StateFile, accepts the range from kOldestSnapshotFormat to kSnapshotFormat, and HeaderStart writes the file's own format. LoadState then passes that format on to RestoreSnapshot. RestoreSnapshot also checks the range itself, because the fuzzer and other callers can reach it directly. For the format-2 case, extended faults are present only when bytes remain and start with the "EXTF" tag. If nothing is left, loading resets them. Anything else is reported as bytes after the device's state. A per-part version is the alternative the existing code hints at, but one number for the whole snapshot is simpler to reason about.

To catch layout changes, I'm adding a List mode through a StateLayout visitor. It counts as Saving so values flow out, but a sequence shows one item, a text its length only, and an optional always shows its item. That way the listing does not depend on what the device holds. Tests should pin that listing, check that an oldest-format body with and without the trailing part loads, and check that out-of-range formats are refused. The fuzzer gains a mode that restores edited bodies as the oldest format.